Today the host forgets everything it sends to the pulse generator. No record says who set which channel or when. Channels cannot be given labels, and a known set of settings cannot be kept under a name and applied again later. When a long-running program reopens the generator, every channel is unknown until someone sets it. The generator cannot be read back, so that knowledge is lost for good. I want the session to keep a record of the generator: a journal of each frame and who asked for it, channel labels, and named setups that can be stored and loaded. On request, a long-running program should also be able to bring the channels back from the last settings or the saved ones once the link is up.

At present GeneratorSession queues three kinds of command: setPulse(), save() and resetChannels(). Each becomes a Plan of Frames when its turn comes. The replies are judged and the Completion is called with a SessionOutcome. What the session knows about channels lives only in memory and covers only the time since the link last came up. Nothing says which caller asked for a frame. Nothing survives a restart. The header admits the limit: a channel is known only once this session has set it. So a host that restarts, or a link that drops, leaves every channel unknown, even though the host sent the values itself.

The fix is to keep a host-side record, a GeneratorRecord from session/generatorrecord.h, owned by the session. Knowing who asked means every queued command has to carry a client name. I thread a `client` QString through setPulse, save and resetChannels, store it in Queued, and copy it into each Frame. The Frame also gets a ticket for its journal entry once it is sent. afterPending passes an empty client because it sends nothing. The SessionCalls wrapper in the instrument layer now takes a per-connection identity, so it should pass that as `client`. That wrapper changes alongside.

I put the record inside the session rather than beside it, because only the session knows when a frame is actually written and how it was answered. Journalling from the callers would log commands that were never sent, and would miss refusals. This is also why I split out a settleFrame step from judgeReply: every frame outcome then goes through one place that can update the journal entry.

The constructor always makes a record, built with settings {false, {}, 0}. I take this to be one that keeps nothing, though I still need to check GeneratorRecord for that. Because of it, record() can return a reference without a null check. keepRecord() replaces that record and must be called before start(). It also takes a RestoreMode: None, Last (each channel's last setting that was not refused) or Saved (the settings at the last save that was not refused). A restoreChannels() step runs when the link comes up.

loadSetup() and storeSetup() need some care. Loading has to be all-or-nothing. If any channel in the setup would be refused, or the link is down, nothing is sent. So planSetup builds every frame first through a shared planSettings helper that returns the first refusal, and only then returns the frames as one Plan. A missing name gives NotFound, a record that cannot be read gives NoRecord, and in both cases nothing is sent. storeSetup stores only the channels known now, each with its label, and passes on a failure if the labels cannot be read. The SCPI side then maps NotFound to FileNameNotFound and NoRecord to a mass storage error. The refusal constant kRefusalReply leaves the .cpp; I still need to check where the "ERR" test ends up.

Tests should pin down several things. Journal entries carry the right client and ticket, and record the generator's refusal. loadSetup with one bad channel sends no frames at all. An unknown name gives NotFound. storeSetup skips unknown channels. Restore sends nothing with None, and sends the last or the saved values with Last or Saved, but only after the link is up. A session without keepRecord still behaves as before.